A recorded report page can hold lines, rectangles, texts, marks and whole nested pages, but nothing drawn elsewhere, such as a chart. Reports that include charts cannot carry them through recording and replay. The page format should be able to hold a chart drawing, scaled into a chosen rectangle, and draw it on replay like any other content.

The recorder today builds a RecordedPage out of Op records. Each record has a Kind (Line, Rectangle, CornerMark, Page, TextColor and others) and an x1,y1 to x2,y2 box. A nested page already travels by shared_ptr in the page field. A chart is produced outside the recorder, so the simplest thing to store is its finished raster. I'll add a Picture kind and a shared_ptr<const QImage> field on Op, in the same style as page, so copying ops stays cheap. Re-recording the chart as primitives would mean the recorder has to know about chart internals, which I want to avoid. A PageRecorder::picture(target, image) method fills the box from the target's left, top, width and height, then calls add, the same way page() does.

Several other places have to change along with the header. The covered() extent helper needs to treat Picture as covering its box. dumpOps needs a "picture" line. replayOps should drawImage into the box and skip the op when the pointer is null or the image is null. Tests should check three things: the extent includes a picture's rectangle, the dump output for it, and that a null image replays without drawing anything.